Removing a few modules from a very large registry (say 100,000 entries) costs far more than it needs to. Beyond reading and writing the registry once, a run spends noticeable time on checks that ask, for every registry entry, whether its module is leaving. It also spends time at the very end tearing down the in-memory registry. When the ScriptHelper program is about to exit anyway, that teardown is wasted. A run removing a handful of modules should cost little more than the single read and write of the registry, and the benchmark should measure it that way.

Today `refuseFoldersHoldingStayingModules` builds an unordered_set of the uuids of accepted decisions. It then walks every install path in the registry and asks that set about each uuid. With a handful of leaving modules and 100,000 entries, almost every lookup is a hash-and-probe that misses. I want a cheap membership pre-check (the same `QuickSieve` that `StayingModules` is getting for its counts) in front of the set. The new `stays` answers true when the sieve says the uuid cannot be held, and only consults `leaving` when the sieve says it may be. The sieve must never give a false "no". A false "maybe" just falls through to the exact set, so results are unchanged. Anything I test should confirm that `stays` agrees with the plain set for both accepted and non-accepted uuids.

The second cost is at the end of `RemovalRun::run`. The `std::optional<ModuleRegistry>` goes out of scope and frees what is, by my estimate, around half a million allocations one by one. When the process is about to exit, that work buys nothing. I don't want `run()` to leak when it is used as a library, in tests or in the benchmark's in-process uses. So I'm adding an option, `processEndsWithTheRun`, defaulting to false, which only the ScriptHelper main sets. A small guard, `LeaveToTheEnd`, is constructed right after a successful load. In its destructor, if asked, it moves the registry into a heap object reachable from a file-scope pointer, so leak checkers still see it as reachable. Because it is a destructor, every return path after the load is covered, including the refusals. The null check on the global means only the first run in a process parks its registry. The moved-from optional then destroys cheaply.

The benchmark must compare like with like. So the removal becomes a child process of the real program, and the baseline becomes the same bench binary re-run with `--read-and-write`, which also leaves its registry to process end. Tests should check that results are unchanged with the option on and off.